The codebase still carries Delphi-era names: the GUID helper NewIdentityText, and classes like TGlobalData, TPageSend and TPageCommChoose. These clash with the camelCase and plain-class naming used everywhere else. The code should read consistently throughout, so it is easier to search and maintain.

In the Installation test helper, addCandidate and addGroup each call NewIdentityText to get a fresh braced, upper-case GUID, which they store as the candidate's or committee's UUID. The helper is an inline function in the qvr::data namespace. Its capitalised name is the odd one out next to the other free functions, so I am renaming it to newIdentityText. This is part of a wider cleanup that also moves classes off their T-prefixed names, such as TGlobalData to DataModule and TPageCommChoose to GroupAssignmentPage. A rename is only spelling, so behaviour must not change.

Inline functions leave no symbol that a linker would flag as stale. Every caller has to be updated in the same pass, in the header, the fixtures and the sample-committee seeding. Then a project-wide search for the old name should come back empty. No new test is needed. The existing tests around candidate insertion, exchange and group assignment must still build and pass.